Offline messages waiting on the server are never fetched, and there is no way to point the plugin at the service that lists, hands out and deletes them. Users want an opt-in MSLM_OFFLINE_MESSAGES=fetch setting and a configurable MSLM_RSI_URL. Both should be validated like the other settings, and keeping messages on the server should stay the default.

The validation table in this file checks each MSLM_ variable against a form predicate. It covers the server, the dispatch host, the login, contacts and OIM URLs, the CA file and the outcome-events switch. A set value that fails its form lands in the invalid list, and then no sign-in goes anywhere. A new service URL and a new choice each need an entry, or a typo would be silently ignored. The RSI URL reuses is_valid_https_url. For the fetch/keep choice I add is_valid_offline_choice and do not reuse is_valid_switch, because the words are clearer than 0 and 1 and "keep" names the default.

The table order sets the order of the invalid list, so the header comment on invalid_settings has to list the new names where they sit. The settings reader derives rsi_url from MSLM_SERVER, clears it when the list is not empty, and sets fetch_offline_messages only on "fetch". Tests should pin the default RSI URL, that an empty value keeps the defaults, the value MSLM_SERVER derives, and that a value such as "yes" lands in the invalid list.